The main window gives no sign of whether the current company's declaration has been filed for its period, or whether it is late. A clerk has to open the declaration window to find out. The main window should show this status for the selected company and keep it up to date. It should refresh when a company is chosen and again after a declaration is generated, so overdue filings stand out at a glance.

Today the Declaration command in registerWindows only constructs a TFrmgenerationdeclaration from the main window, the company text in m.Ste and the ivorande dataset, then opens it separately. Nothing flows back to TFrmmain once a declaration is produced. The main window also has no way to ask the declaration data for a status. I want the window to keep depending only on a callback and not reach into Datadeclaration itself. So I register a status source here, where the declaration module is already wired. It takes the WorkingContext, builds the same key the facture command uses (curIdentifiant + curCle + curCategorie + curEtab), and asks DeclarationHistory::statusOf for that key against ivorande as of QDate::currentDate(). It returns a TFrmmain::DeclarationStatus carrying the text and a late flag.

Refresh has two triggers. The declaration window's generated signal connects to TFrmmain::refreshDeclarationStatus. The company selection's companyChosen signal connects to it too, which is wired in main. A test should check three things: an empty history gives a sensible text, a period past its due date sets late, and generating a declaration changes the displayed status. The date passed in matters, so tests should probably drive statusOf with a fixed date rather than today's. I still need to confirm that refresh does something harmless before any company is chosen, when the context key is empty.